When no transitions are defined, switching scenes can hand back a scene that no longer exists. A queued command, such as creating a new project, can run during the switch and delete every scene. Callers should get the real current scene, which is nothing in that case.

In StartTransition, when m_Transitions is empty, the code calls SetActiveScene(result), runs Update(0.0f) at once, and then returns result. That update step runs any commands still waiting. A ProjectCreate command deletes all scenes, including the one just activated. So the caller gets a dangling pointer to a freed scene, even though m_pActiveScene and m_Scenes no longer include it. The fix is to return m_pActiveScene after the update, because that reflects whatever the commands left behind. Checking only for deletion would miss the case where a command switches to a different scene. I should probably also look at what ProjectCreate does to m_pActiveScene, since returning it only helps if it gets cleared. The transition path is not touched here.

The test adds scenes "a" and "b" and activates the first without a transition. It queues a ProjectCreate and then activates index 1. It should check that the returned scene is nullptr and that m_pActiveScene is nullptr. It should also check that m_Scenes is empty and that exactly one "ProjectCreated" reply is sent.